Two program entry points each repeat the same argv-to-QStringList conversion and the printing of --help, --version and usage-error answers to stdout or stderr. They should share that handling so the two programs cannot drift apart in how they parse or answer the command line.

Today this main builds a QStringList from argv[1..argc), decoding each argument with fromLocal8Bit. It calls LaunchArguments::parse and then gets an optional Answer from answerWithoutStarting, an Answer being text, a stream choice and a status. It fputs that text itself and returns the status. The other main repeats the same block word for word. I am moving the argv conversion into a parse(int argc, char *argv[]) overload and letting answerWithoutStarting print by itself and return std::optional<int>, so the Answer struct goes away.

I am keeping the QStringList overload because tests can call it without building an argv. Each main's early exit then shrinks to returning *status. The streams and codes stay the same: help and version print to stdout and return 0, and a usage error prints to stderr and returns 2. Because the printing moves out of main, the includes in both mains need a look, since cstdio may no longer be needed there. This file still calls Trace::mark after the early exit, so its trace include stays. Tests should pin down that argv[0] is skipped, along with the stdout or stderr choice and the exit status for each action.